Today the tracker can only be driven from its own window and tray. People who want to start, stop or check a goal from a script, a keyboard shortcut or a status-bar widget have no way in. A running copy should answer such requests over the desktop session bus, under a name tied to the goal directory it serves, and keep the same rules the window enforces. Only the copy that actually owns the goal file should answer, so two copies never disagree. The application's desktop identity should also become the reverse-DNS name org.ordalune.Tracker, as bus-activated desktop software expects.

Right now GoalApp builds the session, the frame, the tray and the SingleInstance handshake, and nothing else can reach the session. I already have a session-level wrapper, RemoteControl, that applies the window's rules by goal name (done goals refused, busy while a time's-up question is open, selection left alone). I also have a bus-facing ControlService. What is missing is wiring them into the app at the right moment and with the right conditions.

I create them in ConnectServices, after the session's signals are hooked up. I only do it when m_session->OwnsGoals() is true and DesktopServices::AnyBusSilent() is false. A copy that does not own the goal file must not answer for it, and there is no point registering on a bus that is not answering. The bus name comes from ControlService::BusName with the goal directory, so copies working on different directories can coexist. That means I need to keep the directory passed to InitInstance, so I store it in m_directory. The service uses the connection from m_services->SessionBus() rather than opening its own.

Lifetime needs care. RemoteControl is a unique_ptr member, while ControlService is a QObject parented to the app. Left alone, QObject would delete its children only in ~QObject, after the members are gone, so the service could outlive the controls it calls into. The destructor therefore deletes m_controlService explicitly, nulling it with std::exchange, before the members are destroyed. The header needs forward declarations for both types and the new members.

I also change the desktop file name to org.ordalune.Tracker. The notifier's desktop-entry hint has to carry the same name, or notifications will no longer match the installed entry. The desktop file, the icons and any packaging that uses the old name still need a look. Tests should pin down RemoteControl's behaviour: first goal of a name wins, done goals and unknown names are refused with their messages, commands are refused while a time's-up question is open, the selection is untouched, and the changed signal is coalesced to at most one per gap.